The fuzz harness drives dump_main with many option sets, but it never runs disassembly. So the -D path, and -D with -I, gets no fuzz coverage, in plain text or in --json output. Crashes, sanitizer reports, bad exit codes or invalid JSON lines from disassembling malformed input would go unnoticed. The harness should also exercise disassembly, with other parts alongside, in both output forms.

Today LLVMFuzzerTestOneInput writes the input to a memfd and calls dump_main several times. For archives it runs -c -s. It always runs --dyn-syms -W, the raw and expanded section-contents runs, and --json of the file. Archives also get the --json=records index run, and then there is the -a -C --dyn-syms JSON set. None of these passes -D, so the disassembler and its -I path are never reached. I'll add one text run of -D with -s, -r, -d and -I, sending output to s.discard like the other text runs. Putting symbols, relocations and dynamic info in the same invocation lets the disassembly interleave with the data it probably looks up. I'll also add a matching run_json call. It uses the same archive ? 0 : 1 argument as the plain --json run, since it is the same file and that argument probably stands for the same expectation.

The JSON run matters because it is where each output line has to parse as one JSON object. A disassembly record that escapes text badly, or that splits an object across lines, would show up there. The header comment lists the option sets the harness covers, so I'll add "-D with -I" to that list to keep it accurate.